When the upgrade response parser rejects a header block because one line is malformed, the header fields it read before that line can still be looked up afterwards. A broken block should expose no header values at all, so that callers never act on partial data.

Right now `finish` walks the header lines, and for each valid one it calls `headers.take` and pushes the name and value straight into the member `fields_`. When `splitHeader` then fails on a later line, it returns `fail(ProtocolError::MalformedHeader, consumed)`, but the earlier fields are already stored. Whether `fieldValue` returns them for a block that was not completed probably depends on how it treats `headerComplete_`, which I still need to check. Either way, leaving partial state behind is wrong.

I'll collect the lines into a local vector and move it into `fields_` only after the loop finishes with every line valid, just before `headerComplete_` is set. That way the member is written exactly once, and only for a good block. The alternative, clearing `fields_` on each failure path, is easier to forget when a new early return is added. The test feeds a response where a valid `X-Seen: one` line comes before a bad line. It should assert the `MalformedHeader` error and then that `fieldValue("X-Seen", 0)` returns nullopt.